In the journal entry row grid, long sub-account names in the debit and credit account columns widen those columns until the amount and description columns are pushed off to the right, out of sight. The user then has to scroll sideways to see or enter an amount. The four columns should always share the grid's visible width, and this should hold when the window is resized and after the sub-account lists are reloaded. Also, when the grid is read-only, the account columns should not offer their lookup button, because nothing can be edited there.

Today LoadSubAccountLists fills the value lists for ContoDare and ContoAvere and hands the columns to m_model->setColumns and m_grid->applyColumns. Nothing then controls the section widths, so the account columns probably size to their long names and Importo and Descrizione end up beyond the viewport. To fix that I will add a private layoutColumns that reads the viewport width and sets the header sections as percentages: 30% each for the two account columns, 14% for Importo, and whatever is left, less two pixels, for Descrizione. That way the columns always fill the view. I call it right after applyColumns, because applying the columns may reset widths, and I also call it whenever the viewport resizes.

For the resize hook I already have eventFilter installed on m_grid for key and focus handling. But the viewport's width is what matters, and it changes when the vertical header or a scrollbar appears, not only when the grid itself resizes. So I also install the filter on m_grid->viewport() and react to QEvent::Resize when the watched object is the viewport. Relying on a stretch-last-section mode alone would not stop the account columns from taking all the room, so fixed proportions are the simpler choice. The integer arithmetic leaves rounding slack, and that slack goes to Descrizione. With a very narrow viewport the leftover can drop close to zero, but the four sections should still fit.

setReadOnly currently only stores the flag and updates the model and the palette. I will make it also set hasButton on both account columns to !readOnly and push the columns back to the model, so the delegate stops drawing the lookup button. A test should resize the grid and check that the four section widths add up to within a couple of pixels of the viewport width. It should do the same after LoadSubAccountLists runs with very long names. It should also check that hasButton on both account columns flips when read-only is toggled.